Several test suites compare what ffmpeg decodes from a source file with what it decodes from a file our tools produced, and each keeps its own copy of that logic. The copies have drifted. This round-trip test trims hashes differently from the others, does not ask ffmpeg to pass frames through untouched, and only records a failed ffmpeg run as a soft expectation. I want one shared definition of "the decoded frames of a stream" and "where a program lives on PATH", used by this test as well, so every suite checks the same thing in the same way.

Today this test defines two file-local helpers. `on_path` walks `PATH` and returns the first candidate that `access` reports as executable. `decoded_md5s` runs ffmpeg with `-f framemd5` on one mapped stream, checks the exit status with `EXPECT_EQ`, and keeps everything after the last comma of each non-comment line. Because it uses `rfind(',') + 1`, each hash keeps its leading space. It also omits `-fps_mode passthrough`, so ffmpeg is free to duplicate or drop frames on output. The comparison still works only because both sides go through the same code.

Other suites do the same job slightly differently. One keeps "size, md5" and passes frames through. Another trims with `+ 2`. Having three near-copies is the real problem. A shared helper that returns the MD5 of every frame ffmpeg decodes from `map`, in output order with frames passed through, fixes all of them at once. It also gives a stronger check here, because we compare the frames actually decoded rather than a retimed output stream. I am also moving `on_path` into the same shared place. The other suite needs it to locate ffmpeg, and this test already uses it to decide whether ffmpeg, x264 and lame are present.

One behavioural difference needs care. The shared helper throws when ffmpeg fails instead of adding a non-fatal expectation. In this test a thrown exception inside the loop fails the test outside the `SCOPED_TRACE` of the split, which is acceptable and arguably clearer than comparing two empty lists. The skip condition keeps the same three programs, now resolved through `testproc::on_path`. `count_of` stays as it is. Once the local helpers go, some includes used only by them, such as `<sstream>` and the one providing `access`, probably become unused and should be checked.

The test should still pin down what it does now. Each source must decode to more than 10 frames, each split file must decode to exactly the same hash sequence, and no `aac2.pmp.2.aac` file may be produced.